The main window's menus are too thin for editing an archive. The File menu can only open, release, save and do the batch exports and imports. There is no way to start a new archive, save under another name, pull a single .pvr out, or work with texture packs. Nothing in the menus adds, removes, renames or reorders textures, or shows an entry's properties. Help is a bare command on the bar, and there is no About entry.

The menu bar should offer File, Edit, View and Help menus, each holding its commands with standard shortcuts, so that editing an archive can be done from the window itself.

Today the menu bar holds three items. File holds Open (Ctrl+O), Release (Ctrl+R), Save (Ctrl+S), the four batch export and import commands, and Exit. View holds the zoom commands. The third item is a plain "&Help" action named showHelp that has no menu. The window test pins exactly that shape: three bar entries, no menu behind Help, and the item lists of the first two menus. As the window gains editing commands, that test has to describe the new layout, and it should keep checking every text and shortcut. A test that only counts items would let a lost shortcut or a moved separator slip through.

The new layout has four menus. File starts with New (Ctrl+N), then Open, Release, Save, and Save As (Ctrl+Shift+S). After a separator come Extract .pvr and the four batch commands. After another separator come three texture-pack commands: export as a pack, a new archive from a pack, and update from a pack. Exit sits last, after a third separator. Edit holds Add textures (Ctrl+Shift+A), Remove (Del), Rename (F2), Move Up (Ctrl+Up) and Move Down (Ctrl+Down), then a separator and Properties (Alt+Return). View is unchanged. Help turns into a real menu with Help on F1 and About Quarnel.

I prefer a Help menu to keeping a lone bar action, because About needs a place and a uniform bar lets the test loop over every menu the same way. The old checks that Help has no menu and is named showHelp go away. With all four bar entries now backed by menus, the loop can reach Help's menu too. I keep the mnemonics distinct between similar commands, for example Sa&ve beside &Save, and Export all as &PNG beside Import all from P&NG.

The window code needs the new actions, dialogs for rename, properties and texture packs, and an OpenSeveral kind of file dialog for adding several textures at once. The screenshot tool opens the Edit menu by index 1, so Edit must sit second on the bar. The test should pin the bar order, the item text, separators and shortcut of every menu, and treat a separator as a null text with an empty shortcut.